Building a problem::Problem from a kind and a file path is written out again and again. The start-up checks have their own local helper for it. The batch run has a near-copy under a different name. The report checker assigns the fields by hand. Three spellings of one thing can drift apart, for example in whether the path is optional, and a new call site has no obvious one to use. I want one shared way to make a problem of a given kind, with or without a path, that every caller uses. What gets recorded must not change.

In the start-up file, an anonymous-namespace helper, problemAt(kind, path), takes the path by const reference, fills kind and path on a default Problem, and returns it. Everything else goes through it: checkEncoding for MARC-8 and for a contradicted encoding, startErrorOf for py.db failures, refuseSameFile, readCheckedFirstBlock's not-ISO-2709 refusal, and checkPhrases' DbNoPhrases. The batch run file has its own make(kind, path = {}), which takes the path by value and moves it, because some of its problems, such as NothingToWrite and Unexpected, have no file. Check::start sets kind and path field by field before it adds osError. The duplication comes from Problem having no constructor or factory of its own, so each file wrote one locally.

The obvious home is the header that defines Problem. I plan to add an inline free function, problem::of(Kind, std::string path = {}), next to the existing inline helpers such as isStartProblem. I'm modelling it on the batch run's make rather than on problemAt. The defaulted path covers the kinds that have no file, and taking the string by value and moving it costs nothing when callers pass temporaries. The header needs <utility> for std::move. I'm not giving Problem a constructor. It is an aggregate with several optional members, and callers keep assigning detail, osError, encoding and other after building it. A constructor could also change how it gets default-initialized elsewhere. A free function leaves the struct as it is. The name of reads well when qualified as problem::of(...) at the call sites.

Then both local helpers go away, and every call moves to problem::of. That covers the six uses in the start-up file, the four in the batch run, and the hand-filled block in Check::start. In refuseSameFile the throw line gets longer, so I'll break it after the condition. Any other file that builds a Problem field by field still needs a grep, for the same treatment.

The edge cases are small. An empty path must stay empty, as the old make(kind) gave it, because code that later reads path may test for emptiness. Callers that pass a const std::string& now make a copy into the parameter, which is what problemAt did on assignment anyway. No message text changes, and the kinds and paths recorded at every site stay the same.

This should behave exactly as before, so the tests that matter are the existing ones. For each start refusal they check the kind and path carried by StartError: MARC-8, not ISO 2709, same file, no phrases, and a py.db failure keeping detail and osError. For the per-record failures they check the recorded problem, and for the report truncation they check osError. A small unit test for problem::of itself could pin the kind, the path, an empty path by default, and the remaining fields left at their defaults.